The rescan scheduler polls for process events on every tick of "notifythrd". That keeps waking the machine even when nothing happens. When the event source can signal that events have arrived, an idle machine should cost no periodic wake-ups, and a process start or end should still be noticed promptly.

Today RescanScheduler starts m_notify in start() and leaves it running. Each tick calls takeEvents, which asks ScanTriggers::startsBurst whether the counts should arm the Timer2 burst. I plan to let listenTo ask the source, through wakeOnArrival, to call back on arrival. The callback runs on the source's thread, so I queue eventsArrived onto ours, and any QTimer is started or stopped only there. eventsArrived takes the events at once and restarts notifythrd so that later ticks gather what follows. In takeEvents I stop the timer when a tick finds no starts or ends. That happens only if the source reported that it can wake us. A source that cannot wake us keeps the old constant polling.

There are edge cases. A wake that arrives before start() must not start timers, so I keep an m_started flag. A null source returns early. Tests should pin down four things: an idle tick stops notifythrd with a waking source, an arrival restarts it and arms the burst, a non-waking source keeps ticking, and a wake before start() does nothing.